Several test files each define their own identical copy of the ErrorOf helper, which runs a callable and returns the caught kv Exception message or "(no exception)". The copies can drift apart and are tedious to maintain. Tests should share one definition instead.

Right now this test file, and at least two others, define ErrorOf in an anonymous namespace. Each copy calls the function, catches a const Exception reference, returns e.what(), and otherwise returns "(no exception)". They are byte-for-byte the same, so any future change to the fallback text or to the caught type would have to be made in every file. I'll move one definition into a shared test support header, KvTestSupport.hpp, under kv::test. Each test file then includes it and pulls the name in with a using-declaration. That way the call sites of ErrorOf stay untouched and existing assertions on message strings keep matching.

I'm choosing a using-declaration over qualifying every call. It keeps the change small, and it doesn't clash with the using namespace kv these files already have. In the serializer test file, the anonymous namespace held only ErrorOf, so it goes away entirely. In this file, kDecl and FullOwner stay inside it. The <functional> include can probably stay harmlessly. The shared header must keep exactly the same semantics, including the fallback string "(no exception)". Then the existing tests can pin down that nothing changed in their outcomes. I still need to check whether other test files carry further copies.